The settings window's About page is out of date. It shows a hard-coded "v2.4 - 2015.03.10" that no longer matches the release, and the same stale string appears in the main window title. Its licence link still points to a Creative Commons NC-SA page, but the program is now under GNU GPL version 3 or later. The link should open the licence text that ships with the program. Web links inside the help pane also do nothing when clicked. They should open in the browser, and any failure to open should show a clear error.

Today this window carries its own `kValtozat` literal, "v2.4 - 2015.03.10", and the main window's class keeps a second copy with a leading space. Two literals have to be edited by hand each release, and both have already gone stale. I want one version macro in a shared header that both places include. The main window builds its title string as " " followed by that macro, and this window takes the macro as its `std::string_view` directly. That keeps a single source without changing how either place uses the string.

The licence link opens `kLicencCim`, a Creative Commons BY-NC-SA 2.5 address. That no longer describes the program, which is now under GPL 3 or later. I could swap in another web address, but the licence text that ships with the program is the one that applies to this copy, and it works offline. So the link becomes "Licenc: GNU GPL, 3. vagy későbbi változat" and resolves `platform::ProgramFile("LICENSE")`. It may sit beside the program or in its data folder, which is probably what that helper already searches. If the file is missing, the user gets a plain error naming it instead of a silent failure. That is why `programdir.h` is needed, and `kLicencCim` goes away.

In the help pane, `OnLinkClicked` only handles "#telepites" and returns early for everything else. An external address in the help text therefore gets no handling from this code and probably does nothing. I keep the installer anchor as it is. Any target that does not start with '#' is marked handled and goes to the browser. Other in-page anchors stay unhandled, so the label's own behaviour still applies to them. The lambda now captures `this` so that errors have a parent widget.

Error reporting is the other thread. The opening calls used to return a bool, and every caller had to remember to call `MegnyitasiHiba`. The helpers are changing to report failures themselves, given a display name and a parent. That matters because xdg-open can report only after it ends that no program takes the file, and a bool returned at once cannot carry that. So the honlap link, the licence link and `MikEzek` with szo.xml all call the new signatures directly and drop their own error branches. The main window's help-PDF opening needs the same update, and any other callers of the old `Megnyitas`, `UrlMegnyitas` or `MegnyitasiHiba` need a look too, or the build will break.

For tests, I would check several things. The About label and the main window title must both show the macro's value. The licence link must open the local file, and with the file removed it must show the error naming it. A help link like an http address must reach `UrlMegnyitas` with the parent set. "#telepites" must still start the installer. Other '#' anchors must stay unhandled. A failed open must show exactly one error box, not a second one from the caller.